Image recordings still write their CSV index through a C++ stream, unlike the other recorders. A failure when the index is closed goes unreported, and the cause given for a failed write can be wrong. The index file is also handled differently from the other recorders' files, and none of this can be tested with simulated disk errors. Image recordings should report every index failure, close included, with its real cause, and cut the index back to whole rows. A diagram should also be refused when another file it writes would be deleted as an earlier image of an image recording.

Today ImageSequenceWriter opens its CSV as a std::ofstream. It writes the header, flushes, checks the stream and throws on failure. For each image it streams a row and flushes again. It reads m_csvBytes from tellp. When a write fails, WriteFailure takes the cause from errno at the moment it builds the message. A stream does not promise to leave errno from the failed call, so the cause in the message can be wrong or missing. EndRecording closes the stream and then resizes the file by its path with std::filesystem::resize_file, ignoring any error. There is no Close on the writer at all, so a failure when the CSV is finally closed is lost, and ImageRecorder::Close can only report m_firstError.

The plain Recorder already does this better. It opens with its own flags, loops over write with EINTR handling, cuts with an ftruncate call and checks close. I am moving that handling into a shared file object built from injectable FileCalls so both recorders use it. The alternative the code suggests, keeping the ofstream and patching its errors, does not work well: a stream gives no error code, cannot be cut while open, does not report close status, and does not take the open flags the other recorder uses. With one file type, the writer gets Write returning the bytes written plus an error, CutTo, IsOpen and a Close that returns an errno. Tests can also inject failures through FileCalls.

Inside the writer, WriteFailure now takes the errno explicitly. The header write throws with the error the file object returned. Each row is built as one string with std::to_string and written in a single call. m_csvBytes grows by the bytes written only on success, so after a failed or partial row it still marks the end of the last whole row. EndRecording cuts to that size before closing and removes the unfinished image, and ignores the close result because the caller reports the write error. A new Close returns the close error as a message. ImageRecorder::Close must call it and keep it only if no earlier error was stored. The image files themselves still go through ofstream, and errno is cleared before opening them. There I just pass errno at the failure point.

Edge cases: Close after EndRecording has already closed the file. I am counting on the file object's Close returning 0 when nothing is open, but that needs a look. The stem logic moves into ImagePathStem so that a dot in a folder name is still not taken as an extension.

I am also moving ImagePathStem and IsNumberedImageName out of the anonymous namespace, and the header must declare them. The diagram runner then checks recorder files before it opens them. It refuses a record path whose name matches a numbered image of another image recording and that resolves, via SameFile, to a file in that recording's folder, because RemoveEarlierImages would delete it. ImageRecorder and Recorder take FileCalls, and CreateParentFolders returns its path so it can run inside an initialiser list.

Tests should pin down several cases. An injected header write failure makes the constructor throw with the CSV path and the strerror of that error. A failing or partial row write leaves the CSV at exactly the earlier rows, removes the image just written, and makes later writes report that the recording ended. An injected close failure makes ImageRecorder::Close return false with that cause. A diagram recording to a name like the stem followed by an underscore, six digits and .pgm in the CSV's folder is refused.